Changing a position's state of matter (liquid, vapour, gas) does the right thing only in the position window. The window switches velocities to Mach or back, carries the flow unit over to the new state's list or empties the flows, drops the density unit and medium data, and captions the tables anew. A position record changed without a window only takes the new state. The template code copies part of these steps by hand. The consequences of a state change should belong to the record itself, so that a record without a window ends up the same as one changed in the window.

Today TForm1::SetzeZustand does all the follow-up work inline when it is not loading. It sets w_ui and maxw_ui to 2 for vapour and gas. For a liquid it sets them to 0 and resets Schallgeschw to 1440.0. It then clears the position results and sets q_ui. If no flow is entered, q_ui becomes 0. Otherwise UebersetzeFlusseinheit maps the unit into the new state's list, and a -1 result empties the three flow cells, zeroes q and sets q_ui to 0. Last it resets rho_ui, deletes the medium data and re-captions five grids. The translation tables kDampfZuFluessig and kGasZuFluessig live in this file's anonymous namespace. Position::SetzeZustand only records the state. That is why the template helper zustandWechseln repeats most of the sequence by hand, and it always forces q_ui to 0.

My plan is to move this sequence into Position as ZustandsfolgenAnwenden(alterZustand, flussEingetragen). It returns whether the flows were emptied. Position::SetzeZustand calls it unless fields::PositionWirdGeladen is set, and remembers the old state first. The translation tables and UebersetzeFlusseinheit move with it into the positions namespace. The flow check also moves, as Position::FlussEingetragen, which reads the process table cells of columns 1 to 3 in row 1.

The window's job then shrinks. It still has to ask its own flussEingetragen(), because an open process sheet may hold an uncommitted flow that the table cells do not have yet. So the "flows entered" flag is a parameter and not something the record computes alone. The window passes its answer in and hands the returned flussGeleert to ProzessblattZustandZeigen. It keeps the window-only steps: preselecting a medium for vapour, HebeDampfTemperaturenAn, and the velocity limit. The window's fallback check becomes the record's FlussEingetragen(). I would rather not keep two copies of the rules, or give the window a separate override; one shared routine keeps the window and a plain record in step. Whether the Schallgeschw reset and the w_ui change still run correctly when the window's own SetzeZustand chains into the base still needs a look. The window must not apply the consequences twice, so it should probably call ZustandsfolgenAnwenden itself instead of going through the base call.

There are a few edge cases. Returning to the same state still returns early. Loading must still set nothing but the state. Gas to liquid with the flow unit at index 0 gives -1 and must empty the flows. The template helper then reduces to SetzeZustand under a platform::BatchAnswerer, which takes the velocity-limit notice that a template has no one to show. Whether the record's SetzeZustand also updates the outlet-velocity limit, which the helper used to do explicitly, still needs a look. The existing test calls the bare UebersetzeFlusseinheit, so it must now call positions::UebersetzeFlusseinheit.

For tests, the existing state-change cases should be extended with a bare valves::TVentilPosition. Set its old state while loading, fill in q_ui and the flows, then change the state. q_ui, w_ui and q[3] should match the window's values. Every cell of the process and medium tables should match too, so the captions are checked as well as the numbers.